In the register and lamp property pages, Tab does not move through the register binding fields in the order a person reads them. On the register page Tab should go station, type, address, sub-address. On the lamp page it should go station, address, bit number, type. The alarm list's start-coil fields have the same problem. Keyboard users fill these fields in sequence, so a jumbled Tab order slows them down and invites mistakes.

Today RegisterBinding builds its station, type, address and sub-address controls into a grid, and Tab probably just follows the order in which the widgets were created. That creation order does not match the layout the user reads. The binding already has two layouts, picked by its Order argument. In the AddressFirst form, which the lamp page probably uses, type comes after the address and bit number. In the other form, type comes right after the station. I will set the tab order explicitly in the constructor, choosing the sequence by Order. I will also chain subType after whichever control ends the sequence, so it does not stay stranded. Moving the widget creation around to get the right order would break easily, and it would tangle with the grid placement. Explicit setTabOrder calls state the intent directly. The alarm list's start coil gets the same treatment: station, type, address, sub-address, then bit offset.

For the test, I will create the register and lamp pages through createPropertyPage. Then I will walk nextInFocusChain from each page until it returns to the page, recording the first time each named control appears. The test asserts the expected order on both pages. It covers both branches of Order and relies only on object names, not on how widgets were constructed.